The ordered pipeline that runs jobs on worker threads and hands results back in order only works with the collection's read job type, and its header pulls in that type. We now need the same ordered, bounded, multi-threaded machinery for a different unit of work: reading archives, where one walked file can produce many records. The pipeline should work with any job type a caller chooses, with the same ordering guarantees, wake-up behaviour and shutdown semantics as today. It should carry no dependency on read-specific types.

The present OrderedPipeline is a plain class built around ReadJob. Its Run callback takes a ReadJob&, next_slot() and wait_oldest() return one, and each Slot stores one by value next to an atomic finished counter. The header includes read_job.hpp for that reason alone. The pipeline does nothing with the job's contents: it stores the job, passes it to run_, and returns it to the caller. The type is hard-wired, not needed.

The need comes from the reader moving toward archives. The collection reader is being rebuilt around an ordered walk over ReadJob, with per-thread job readers and a record budget, so that one file can yield several records. The layers above the pipeline now shape what a "job" is, and I would rather not pin the pipeline to whichever one happens to sit directly on top of it. Making it a template over Job keeps it a pure scheduling piece. The walk layer can then instantiate it with whatever it needs to hold per file.

I considered keeping it non-templated and storing an opaque pointer or a type-erased job. That would add an indirection and an allocation per slot, and callers would have to cast back. A template keeps the slots as a contiguous array of jobs stored in place, and the code paths stay the same. The price is that the member definitions must live in the header, so the constructor, destructor, publish, claim, run_claimed, work and the rest become inline templates there. The out-of-line definitions, probably in a source file today, have to go, and the build needs updating to match.

The logic itself stays unchanged. A window of 0 is still clamped to 1. Claims still use an acquire load of published_ so that a staged job's contents are visible to whoever claims it. A finished job only signals the condition variable when it is the one awaited_ names. publish() only takes the mutex and notifies when idle_workers_ is nonzero. The destructor sets stopping_ and joins the workers. A worker only returns once stopping_ is set and claimed_ has caught up with published_, so jobs that are already published still run before shutdown. The one new requirement on Job is default construction, because the slots are allocated with new Slot[window_]. I'll state that in a comment above the template. The calling thread's reader index is still threads_.size(), which matches the documented "workers for the calling thread".

Elsewhere, the collection reader and the Python scan iterator move to the new record-based interface with ReadSettings. The pipeline's users now reach it through the ordered walk. Any remaining code that names the old non-template OrderedPipeline needs a look, as does anything that relied on this header transitively providing ReadJob.

A test should instantiate the pipeline with a small job type unrelated to reading, such as a struct holding an integer. It should stage more jobs than the window over several batches and check that wait_oldest returns them in staging order across slot wraparound. It should check that run_one runs jobs on the calling thread with reader index equal to the worker count. With zero workers it should check that the caller alone drains everything through run_one. It should check that destroying the pipeline right after publish still runs every published job, and that a window of 0 behaves like a window of 1.